When the game reads Ctrl+C, Ctrl+\ or Ctrl+Z as key events, it acts on them for itself alone. A script or `sh -c` wrapper around it neither stops nor ends with it, so the shell never sees the job stopped or finished. A key-driven quit also does not wake blocked waits. Ctrl+Z and the interrupt and quit keys should behave as the terminal's own would: the signal goes to the whole foreground job once the terminal is restored. A `kill -TTOU` should suspend like SIGTSTP. A terminal hang-up should end play. Signals held back by an inherited mask should still arrive.

Right now actOnControlRequest turns each key request into a private flag. Interrupt and Quit set pendingTermination to SIGINT or SIGQUIT unless that signal was ignored at start. Suspend sets pendingSuspend to 1. Nothing leaves the process. So with a wrapper shell script around the game, Ctrl+Z stops only the game. The wrapper keeps running, and the interactive shell never learns its job stopped. Ctrl+C ends the game and lets the script carry on. Also, a key-driven termination sets the flag without writing to terminationWake, so a wait blocked on that descriptor does not return until something else wakes it. The signal handler does write to it.

What the terminal would do is send the signal to the foreground process group. I want the same, but ordered: the game must first give the terminal back and then signal the job, itself included, with kill(0, ...). Signalling the group at once would stop or kill the game before it restores the modes. I am putting the decision in a pure function, controlKeyActionFor in the job rules header. It takes the request, an ignoredAtStart predicate and a nobody-could-continue predicate, and returns a signal and a move. That keeps the process lookups out of the table and makes the rules testable. The move is Nothing, TheGameAlone, SignalTheJobNow or SignalTheJobOnceGivenBack. If the game ignored that signal at start (a non-interactive shell's `&` ignores SIGINT and SIGQUIT), it plays on, and the rest of the job gets the signal now. If nobody could continue the job, as with `xterm -e` or a session leader, no shell is waiting on it as a job. The key stays the game's alone, and an ignored signal means nothing happens.

The orphan check currently lives as nobodyCouldContinueIt in the suspend code. I am moving it here as nobodyCouldContinueTheGame, and the suspend code will call it from here too. The function must ask that predicate only when a real control key came in, since it walks the group's parents.

The flags now carry the job-or-alone choice. terminationForTheJob and suspendForTheJob are set by the key path and cleared by the signal handlers, because an external signal is the game's alone. pendingSuspend now holds the stop signal instead of 1. takeSuspendRequest returns a SuspendRequest with the signal and whether it is for the job. suspend() then raises it or sends it with kill(0, ...), and terminationIsTheJobs lets the shutdown path do the same, probably after restoring the terminal. catchSuspend becomes catchStopSignals, catching SIGTSTP and SIGTTOU unless ignored at start. An external `kill -TTOU` then suspends cleanly instead of stopping the game mid-frame. suspendPending lets callers peek. noteHangUp records the hang-up once and sets a SIGHUP termination for the game alone, unless a termination is already pending. It also wakes every wait, and terminalHungUp reports it.

Inherited masks matter too. A launcher or service manager may start the game with signals blocked, and then `kill` would never reach the handler. The existing job-signal unblock gets generalised into an unblock helper. It is applied to every termination signal as its handler is installed, to every crash signal, and to the four job-control signals.

The test should pin the table. None gives Nothing. With nothing ignored and a shell, all three keys give SignalTheJobOnceGivenBack with their signal. Ignored interrupt and quit give SignalTheJobNow, while Suspend still waits. Ignored stop gives SignalTheJobNow for Suspend only. With no shell, the keys give TheGameAlone, or Nothing where the signal is ignored. A counting predicate should show the lookup is skipped for None and made once for Suspend.